Line charts can break when an answer runs far outside the axes: a diode in reverse bias or a crystal near absolute zero puts points billions of pixels away, and renderers stroke those as false lines across the plot. The legend row also has no left limit. Its labels are cut by character count and measured at a guessed width per character, so a long legend can overrun the upright y title, and cut labels can read alike. The y title is cut by characters too, and can lose its unit. Every chart should stay inside its view, with labels that can be told apart.

Today `series_path` converts every drawable point to pixels and writes it into the path with M or L. It only checks that the pixel is finite, so a point a trillion pixels below the frame goes into the SVG as is. The clip path hides most of the line, but a renderer working with such coordinates draws false strokes through the plot. The legend in `draw_legend` starts at 504 and steps left by `LEGEND_CHAR_PX` times the character count plus 22, with labels cut by `shorten_label` to 22 characters. Nothing stops it going past the left side, and two series whose names share a long front cut to the same label. The y title is cut to `Y_TITLE_CHARS` characters, so the unit in parentheses at the end is the first thing to go.

For the lines, I clip each segment to a band of `PLOT_BAND_PX` around the plot area, a Liang-Barsky pass over the four band edges. Pixels can be anywhere in the double range, so I take every difference as a difference of halves so nothing overflows to infinity. Where the segment meets an edge I use the edge's exact coordinate and clamp the other one to the band, because with both ends far out the computed crossing is only roughly known. `PixelSegment` carries `from_start` and `to_end` so the path knows whether the pen already stands at the previous point. If it does not, or the segment enters from outside, I write an M at the entry point and then an L to the exit point. A piece that starts after a gap or across a pole is only opened with M if its first point lies in the band. The pole test stays on the unclipped pixels, keeping `prev` as the real previous point and not the clipped one. I put the clipper in the shared header because the decision line in the points figure has the same problem: a nearly level line with a steep w has ends far out.

For the legend, a per-character guess is the wrong tool when `text_width` already measures the face. I measure each entry as swatch room plus text width at 13 px plus a gap. I try the cuts in `LEGEND_CUTS` from longest to shortest and stop at the first whose row fits between `PLOT_RIGHT` and `LEGEND_LEFT_EDGE`. The labels come from `telling_labels` rather than `shorten_label`, so labels that share a prefix show where they differ. Entries are still chosen from the end of the list up to `MAX_LEGEND_ENTRIES`, but now reversed back into order. If even the shortest cut does not fit, the leftmost entries are dropped rather than drawn over the title, and the caption still names them all.

For the y title I reuse the x title's width-based fitting, generalised to `fit_title` with a room argument. The room is twice the distance from the title's centre at 161 to the title edge. I split off a trailing parenthesised unit, and before it any ", entry N" part, as the tail kept whole. The existing rule still applies: a tail too wide for half the room gets cut along with the words.

Separately, I pull the digit count out of `tick_labels` as `tick_digits`, so other code can write values at the same precision. The loop now stops below `MAX_TICK_DIGITS` and falls back to it, which gives the same result as before. The duplicate-blanking pass is unchanged.

Tests should feed far-out requests through the figures and check that no coordinate lies far outside the view, that rectangles and plain text stay inside it, that legend labels on one row are distinct, and that a long y title keeps its unit. `clip_to_plot_band` deserves unit checks too: a segment fully inside, one crossing a corner, one missing the band, and ends near the limits of double.